When the Firebird database is damaged, or the disk that holds it is full, the program shows the engine's own text. At opening it adds only a vague "the database engine refused it". Users cannot tell what went wrong or what to do next.

The message should name the database file, say plainly that the file is damaged or the disk is full, and say what to do about it. The engine's text should still follow. A damaged database met at opening must leave the program closed and the file as it was. A command refused for lack of room should explain itself in the same words.

Today FirebirdOpenFailure sorts an opening fault into a few reasons: a lock, a file that is not a Firebird database, or the catch-all "the database engine refused it". It then formats "Cannot open the database \"file\": reason." with the engine text on the next line. FormCreate calls OpenStore and then OpenDiagram(saved) with nothing around them. So damage found while the saved diagram's points are read, and a disk that refuses writes, both end in the catch-all or in a raw engine error. Neither tells the user to restore a backup or to make room.

The table store already gives these faults readable reasons. Its tests expect "the disk that holds it is full. Make room on that disk, then try again." I want the Firebird side to use the same sentences, built the same way as "doing \"file\": reason." with the engine text after a newline. Then a user sees one wording whichever store the program uses. I would rather check the engine error for damage and for a full disk and fit those checks into the existing chain of reasons. Adding more string matches inline in FirebirdOpenFailure would drift from the table store's wording. Wrapping OpenStore and OpenDiagram in FormCreate lets a damaged saved diagram close the connection again, instead of leaving a half-open store behind.

Damage is met at two different moments, and the tests have to cover both. If only the TEXT table is damaged, the opening succeeds, and the fault appears later when the drawing reads its labels through OpenVisibleText. That fault has to be recognised as damage and put as "Cannot use the database ...", because the store is already open. If the POINT table is damaged, the opening itself reads it for the saved diagram. Then the message must start "Cannot open the database ...". Afterwards Opened() and Connected() must be false and CurrentDiagram must be 0. The file must also be let go: reading the drawing name straight from the file should still give "Yard". I insert 300 points and labels, probably so that each table spans pages that the damage helper can actually hit. I damage TEXT first and POINT second, closing the store in between, so that one database serves both cases.

The full-disk case at opening uses the FailingDisk helper on the database path. It asserts that the disk really refused something (Refused() > 0), so the test cannot pass on a message that came from elsewhere. It then asserts the make-room wording and that the store is not connected.

The existing commands test, where the disk refuses a command, gains two checks. The first fault must now begin with "Nothing of this change was stored in the database \"file\"" followed by the disk-full reason. It must still contain the engine's "No space left on device" and the existing note that the command is undone before the next one. The second refusal, while the disk still fails, keeps its own message. Its box text must start "Cannot use the database" with the disk-full reason and then "The database still cannot be written", so the original explanation stays intact after the reason.

Besides the store code, I need test helpers to damage one Firebird table in the file and to read a value directly from it. Those come in through two new includes. The core also needs a way to say whether a fault means damage and to turn a fault into the box's text; I still have to check whether that exists or must be added. The messages are checked with startsWith, so the engine's trailing text can vary without breaking the tests.